The course checker's report and its file-check problems are moving to Japanese, but its built-in self-test still prints English: each failed expectation, the per-width corridor messages and the final passed/FAILED line. A run that mixes the two languages looks broken. Every self-test message, including the closing summary, should read in plain Japanese, consistent with the terms the rest of the tool uses (歩, ピクセル, 経路, 不合格/合格). The checks, their thresholds and the exit status must stay exactly as they are. Formatted messages that carry measured values must come out whole, never cut short.

The self-test has one helper, `expect`, which bumps `failures` and prints a line with a fixed prefix and the caller's description. `runSelfTest` then calls it for the mask-growing cases, the shortest-route cases and the narrowest-passage cases. It ends by printing a summary and returning 1 if anything failed and 0 otherwise. All of that text is English. The rest of the tool now reports in Japanese, so this is the one part of the output still left over.

Most of the work is rewording, but each message should say what its check actually asserts, not just translate the words. The diamond case checks `2 * 6 * 7 + 1`, which is 85 pixels after six steps in the open, so I keep the 85 and the six steps in the text. The corridor case starts at column 63 and grows six steps along row 200, so it exists to cross the 64-pixel boundary. I say that in pixels, which reads better than the vaguer "word edge". The detour case expects 200 + 2 × 6, so the message keeps "6 行上がって下りる". The no-route case measures 0 and the closed-wall case returns -1; each message states its own outcome. The prefix becomes 不合格 and the summary becomes 合格 or 不合格. That matches the 不合格 prefix the table printer uses for course problems, so a reader sees one word for failure everywhere.

One message is built at run time. The corridor loop uses `std::snprintf` into a `char what[80]`, filling in the width, the expected value and the measured value with `%.2f`. In UTF-8 each kana or kanji takes three bytes, so the Japanese template is much longer in bytes than the English one, even though it looks short on screen. The measured value can also be long if a result goes badly wrong. `snprintf` would truncate silently, and it could cut through the middle of a multibyte character, leaving a broken byte sequence exactly where a failure needs to be read. I double the buffer to 160. That is plenty for this template with any plausible numbers, and it is simpler than building the string with a growing type, which the rest of this file does not do. Everything else is passed as a string literal, so those messages have no length limit.

Nothing else in the control flow changes. `failures` is counted the same way, every condition and tolerance stays as it is, including `1e-9` and the 21..31 band for the widest route, and the return value is still 1 or 0. Anything that runs the self-test and checks its exit status sees no difference. The output goes through plain `printf` with UTF-8 literals. That depends on the source being saved as UTF-8, and probably on the compiler's execution charset being UTF-8 too. The other files already rely on the same setup with `qPrintable`, but I should confirm the build flags cover this file, especially under MSVC.

The table alignment and the terminal-column counting belong to the report side, not the self-test. The self-test prints free-form lines, so it needs no column padding.

To test this, the point to pin down is that a passing self-test still prints the 合格 summary and returns 0. Beyond that, a corridor message with large numbers should come out whole and still be valid UTF-8. A quick check is to force one expectation to fail while developing and read the output in a terminal, making sure the Japanese shows correctly after the 不合格 prefix.